Converting a stretch of station time (the --archive, --station, --from, --to or --duration options) should stream its input through the renderer in bounded memory instead of holding whole files. Today an output bigger than a WAV file can hold is always refused with "output too large for a WAV file". That is right for the classic command line, but long windows and runs with long options should produce an RF64 file instead. Outputs that fit must still be plain WAV, and a window's own read errors should be reported as they are, not as a generic resampler error.

Right now Conversion::fits_wav asks wav::wave_fits whether the output frames plus the `extra` chunk bytes fit one WAV file, and the conversion is refused when they don't. open_file hands WaveWriter::open the path, channels, frames, rate, format and the timeline chunks, with nothing that would allow a larger container. render_files builds every ChannelStream from the in-memory `data_` buffers, using SincStream or the linear path. Its progress callback only reports progress and tells whether to keep going, and a stream failure always comes out as "Error: resampler: " followed by the stream error.

For RF64 I plan to use a single predicate, rf64_allowed(), which is true when options_.allow_rf64 or options_.window.given is set. fits_wav returns true early whenever it holds, and open_file passes it through to WaveWriter::open. The writer probably still emits RIFF when the data fits and only switches to RF64 above the limit. That choice belongs in the wave code so the engine doesn't duplicate the size arithmetic. I also need to look at any other places that call fits_wav or refuse on size, so they agree with this.

For streaming I'll hold a WindowInput in `window_`. When it is set, plan.open returns window_->open(c, start, plan.chunk) instead of a buffer-backed stream, and the progress callback calls window_->rendered(done) before keep_going so the reader can release what has already been consumed. If the render fails and window_->error() is non-empty, that text becomes the error. Otherwise the resampler message stays as it is. The header needs a forward declaration and an out-of-line destructor, because the unique_ptr holds a type that is incomplete there, and WindowConversion becomes a friend.

Tests should lower the RIFF limit with set_riff_limit_for_tests and check four cases. With no long option the error is exactly "Error: output too large for a WAV file (40960 frames)\n" and no file is left behind. allow_rf64 writes a file starting with "RF64". A given window also writes "RF64". An output that fits, with allow_rf64 set and upsample 1, still starts with "RIFF". The limit must be reset afterwards.